Saving a program or mix bank from the main window opens a plain save dialog. That dialog has its own hard-coded title and filter and always starts in no particular folder. MIDI input also keeps flowing while the dialog is open. The bank save dialogs should behave like the other file dialogs: the same titles, filters and remembered folder, with MIDI input events paused while the dialog is up.

Right now chooseBankFile calls QFileDialog::getSaveFileName directly. It picks between "Save Program Bank File" with a *.qbp filter and "Save Mix Bank File" with *.qbm, and passes an empty starting directory. So these two dialogs keep their own copy of titles and filters. They also never toggle the MIDI host, and incoming events can fire while a modal dialog is up. I'll route them through the shared file-dialog helper instead. I ask dialogSpec for the SavePrgBank or SaveMixBank operation, which supplies the title, filter and folder slot. I hand chooseFile a callback that calls setInputEvents on context_.host. Wiring this into a shared helper, rather than adding host toggling around QFileDialog here, keeps every file operation consistent.

Edge cases: context_.host may be null, so the lambda has to check it before calling. The helper returns an optional path. On cancel I return an empty QString, matching the old cancel behaviour, and otherwise I convert path->string(). The QFileDialog include goes away and the MIDI host header comes in. A test should check that each bank type gets the right spec, that input events are off during the dialog and back on afterwards, that a missing host does not crash, and that cancel gives an empty string.